The test sources are hand-formatted and do not match what the project's formatter produces. Single-statement loop and if bodies sit on the same line, and case tables pack several fields onto one line. Trailing comments and adjacent string literals are spaced in more than one way. As a result, running the formatter over these tests rewrites them, and later content changes get mixed with unrelated layout noise. I want these tests, and their neighbours, to be exactly what the formatter outputs, with no change to what any test checks.

This file holds the LineMap and WidgetText tests. Right now it is laid out by hand. The case tables in MapsEveryCharacterBothWaysAndAPlaceInsideOneToItsStart put the name, the UTF-16 text and the first offset list on one line, then wrap the last list. Loops such as the one that builds random text from `pieces`, and the `if` inside the `before` lambda, keep their bodies on the same line. The `pieces` arrays are hand-aligned in a way the formatter does not reproduce. None of this is wrong code, but it is not what the formatter emits. So anyone who formats a file they touch gets a large unrelated rewrite.

The fix is to run the formatter over the file and accept its output, rather than hand-tune a style. The other test files for WidgetView, CnsSource and TextModel need the same pass so the suite is consistent. Their changes look the same: bodies moved onto their own lines, initializer fields broken across lines where a table no longer fits, trailing comments lined up in a column one space past the longest line among them.

I could fence the case tables with formatter-off comments to keep their compact look. I don't want that. The tables then drift again, and the exemptions become one more thing to explain. I could also loosen the formatter's rules to accept the current style. That would change the rules for the whole project just to suit a few test files, which seems backwards. Accepting the formatter's layout, even where it makes tables taller, is simplest.

The one place that needs real care is adjacent string literals. In the lone-surrogate case, `u"\xD800" u"a\xDC00"` must stay as two literals. Joined, `\xD800a` would be read as one longer hex escape, and the test would silently change. The same holds for the BOM prefix `"\xEF\xBB\xBF"` followed by text beginning with `a` or `1` in the CnsSource tests. The formatter only breaks these onto separate lines and keeps them as separate tokens. So I need to confirm that every such pair is still two literals afterwards and that nothing got merged. Beyond that, I need to check that only whitespace and line breaks changed. No case may be reordered, no comment dropped and no value touched. In particular, the inline comments in `SearchesOnlyTheGivenRange` must stay attached to their cases now that each case has its own line.

Running the formatter a second time should produce no changes. That is the property I actually want: the tree is a fixed point of the formatter. If a second run still moves something, I need to look at that construct by hand rather than commit an unstable layout.

No new test is needed, because behaviour is not supposed to move. The existing tests are the check. LineMap's random round-trip against re-encoding, WidgetText's paragraph splitting and update checks, and the WidgetView, CnsSource and TextModel cases should all behave exactly as before. A failure there would most likely point to an accidentally joined literal. The build plus the unchanged test set is what pins this down.